The chat-flood abuse test only relays lines at a steady pace for a minute. It never checks what happens when a hostile peer dumps a huge batch of chat at once, far more than a window can show in a moment. We want the test to also cover a sudden burst of thousands of lines from each flooding seat. After the burst, the client must still be in the game and the chat window still visible. Every line must be either shown or counted in a collapsed summary. This matters because bursts are the more realistic attack.

Right now the test relays chat from seats 3 through 6 for a minute. It tracks the largest `session().queuedMessages()` seen, then sends a `CMD_hiscount+2+0+` marker and waits until the client is caught up and seat 2's word count is zero. After that it checks that nothing ended, that the chat window is visible, that the session is connected, that `mostQueued` stayed below `ChatBacklog::kMaxWaiting`, and that for each name the shown plus hidden count equals `sent`. What it never does is hit the client with a single large write.

I'll keep the steady phase and then add a burst: 5,000 lines per seat, with the same name, smilies and colour format, built into one buffer. The hiscount marker goes on the end of that same buffer, so the wait means "the burst is fully processed". `sent` goes up by 5,000 so the shown-plus-hidden check also covers the burst. I'm moving the `kMaxWaiting` check up to just after the steady phase, because `mostQueued` is only sampled in that loop and the assertion belongs there. The burst alone will probably take longer than the default wait, so I'm giving `waitUntil` a 20000 timeout. I'm also dropping `sent` from the failure message.

The test should show that the burst is absorbed and reflected in the tallies. Each name must still have some hidden lines. Each name's totals must equal `sent`. The connection and the window must survive.